The katakana test mixes two kinds of case: sound marks joining a letter, and plain letters with no mark. The plain letters are already checked against python further down, so the same expectation is kept in two places. I want this test to cover only the mark cases.

Today the table in KatakanaMarksAndForms holds mark cases, such as HA plus a mark becoming BA, TO to DO in the EUC-JP form with the 0x8E prefix, and A taking no mark. It also holds two entries with an empty mark list. One is 0xDD as the last byte of the input, expecting 0x83 0x93. The other is 0xA1, expecting 0x81 0x42. Those two only repeat what the python-judged comparison below already decides for lone letters. Keeping them here means two places to update if a mapping is ever corrected.

I'll drop the two empty-mark entries and add a comment above the test saying that letters alone are judged by python below, and that this test is about the sound marks that join them. All the mark cases stay, including A refusing a mark and the EUC-JP form.

One thing still needs a look: whether the python comparison really feeds a lone letter as the final byte of input. If it doesn't, the end-of-input case should move there rather than disappear. I'll also check that the loop over cases needs nothing from an empty mark list once these entries are gone.